Walking a page's chunks, when it follows an included file, turns that file into a full file object. That sets the decoder to work on the shared file as a side effect, even when the caller only wants to read the raw chunks. Reading page info needlessly triggers this work for every include, though the info it needs sits in the page itself. I want the walk to read included data exactly as the document holds it, with no decoding started. I also want callers to be able to choose whether included files are visited at all. Page-info reading should not follow them.

Today `Walk::File` takes a `DjVuFile`, reads its init data pool, and records its URL in `seen_`. It then iterates the IFF chunks. For each INCL chunk it passes the name it reads to the visitor and calls `Include`. That calls `id_to_file` on the portcaster and recurses into `File` with the resulting `DjVuFile`. The trouble is `id_to_file`: getting a file object for an include puts the codec to work on it. So a chunk walk that only wants bytes kicks off decoding of shared files. `ReadPageInfo` does exactly that just to find an INFO chunk or a PM44/BM44 header.

I plan to split the walk so the recursive part works on a data pool, a URL and a depth, plus the port that resolves INCL names. `File` just feeds the page's own pool and URL in at depth 0. `Include` asks the portcaster for `id_to_url` and then `request_data` for that URL, skipping the include if the URL is empty or either call throws. Nothing becomes a `DjVuFile`. I keep the page file as the resolving port for nested includes too, since included data no longer has its own file object. Names in a document are probably resolved the same way from the page, but that deserves a look. The depth cap (`depth > kMaxIncludeDepth`) and the URL-keyed `seen_` set stay, so cycles and deep chains still stop.

I also want a per-call choice of whether includes are followed, passed into `WalkPageChunks` and held by `Walk`. Even when included files are skipped, the INCL chunk itself is still handed to the visitor with its name, so callers that only note the names keep working. `ReadPageInfo` passes the skip choice, because the INFO and IW44 header it looks for belong to the page, not to shared dictionaries. The header declaring `WalkPageChunks` needs the new enum and parameter. Every other caller has to be updated to say which behaviour it wants, probably the visiting one where it relied on the old behaviour.

A test should check these cases:
- Walking a page with an INCL visits the included file's chunks.
- No `DjVuFile` is created for the included file, and no decoding starts on it.
- With the skip option, only the INCL chunk itself is reported.
- A self-including or mutually including pair terminates.
- An INCL naming something the document lacks is silently skipped.